Connection failures are classified by libcurl error codes everywhere, including the SFTP login, which does not use libcurl at all. Each SFTP failure site picks a code and wording, and the cancel and timeout paths decide the message separately from the code, so the two can disagree and the wording drifts from FTP's. The SFTP login should report what kind of failure happened (host not found, refused, timed out, cancelled, host key, login denied, other), with wording shared across protocols. It should also reject an out-of-range port up front instead of passing it to libssh.

Today every login failure in this file goes through `failLogin(int code, why)`, which throws `CInternetException` with a raw CURLcode. The message comes either from a literal or from `net::loginFailure`, which switches on the CURLcode to choose a phrase. The catch of `Stopped` in `ConnectSftp` is the worst spot. It throws with `stop.code` but picks its wording from `stop.outcome`. It maps everything that is neither cancelled nor timed out to `CURLE_SSH` wording, whatever the code was. The outcome and the code are two sources of truth that nothing keeps in step.

The root issue is that a CURLcode stands in for the kind of failure, even though SFTP has no libcurl underneath. I want a protocol-neutral `FailureKind` as the primary fact. `Stopped` carries only a kind and a reason, and `State::pause` and `State::lost` already throw that way. The CURLcode then becomes derived through `net::curlCodeOf`, and the wording through `net::connectFailure(kind, code, reply, detail)`. `failLogin` takes a kind and fills in the code. A small `failConnect` builds the standard "could not connect" sentence for a kind plus an optional detail. That lets resolve errors, refused connects, the connect deadline, the key exchange and the rethrown `Stopped` all share one helper. The catch collapses to a check for cancelled and a `failConnect` for everything else, so code and text can no longer diverge.

A few sites do not fit a kind's default code, and I keep them explicit rather than inventing kinds for them. These are the malformed host name (`CURLE_URL_MALFORMAT`), the failed `ssh_new` (`CURLE_OUT_OF_MEMORY`) and the trusted key that could not be remembered (`CURLE_WRITE_ERROR`). They throw `CInternetException` directly with `FailureKind::Other` and their own code. Host-key failures become `FailureKind::HostKey`. What `curlCodeOf` returns for that kind still needs a look, since it was `CURLE_PEER_FAILED_VERIFICATION` before.

The cancel wording stays deliberately distinct. FTP's login says the cancel happened while connecting, but the SFTP login keeps "The upload was cancelled.". I give that text a single constant, `kCancelled`, so the direct check in `connectTcp` and the `Stopped` path say the same thing. Since `net::loginFailure` goes away, every other caller has to move to the new functions. That includes `PutFile`, which must translate `stop.kind` into an outcome and a code, and FTP's store path, which classifies its own results. Any callers I have not updated still need a look.

Separately, `login.port` is cast to `unsigned int` before `SSH_OPTIONS_PORT`. A negative or oversized value would reach libssh as a huge number. I check it with `net::isPort` right after the host-name check and fail with `CURLE_URL_MALFORMAT`, before any session or socket exists.

Tests should pin down several things. An unresolvable host yields `HostNotFound` with `curlCodeOf`'s code. Nothing listening yields `Refused` carrying the last `strerror`. A connect deadline yields `TimedOut`. Cancelling mid-connect gives `Cancelled` with exactly `kCancelled`. A `Stopped` thrown during the key exchange or SFTP start comes out as an exception whose kind, code and text agree. An out-of-range port is refused as malformed without touching the network. The three explicitly coded cases keep their codes.